The "is this a WAV file" check used when applying a cover to other items works out the file extension with its own inline parsing, separate from the logic the tag work area uses for the same check. I want a single shared way to get a file's extension, so both places agree on which files can carry a cover.

In applyItem, the Cover branch takes everything after the last '.' in item.filePath, uppercases it, and compares it to "WAV". If there is no dot, lastIndexOf returns -1 and mid(0) yields the whole path uppercased, which is a different answer from the upperSuffix helper in the tag work area, where a dotless path gives an empty string. Two copies of the same rule, each with slightly different edge behaviour, is how the button's enabled state and the apply logic drift apart. The cleanest fix is one shared path helper in base. The tag work area can use it too, and the name pattern code already relies on a dotted-suffix helper from the same place.

Here I only replace the inline parsing with that helper. Elsewhere I drop the local copies in the tag work area and the extensionOf wrapper in TagNamePattern. A test should pin down "song.wav" versus "song.mp3", a path with no dot, and a directory containing a dot, which probably still needs a look.